The document and layer structs mix naming styles. Most members use snake_case, such as mask_height, deferred_bytes, data_offset, layer_count and colour_mode. Other members and parameters, such as PixelData, ChannelData, shrinkEachGroup and onlyWhatShows, do not follow that style. The wanted outcome is for every data member of TPSD, TPSDLayer and TPSDChannel to use camelCase consistently. Every reader, decoder and reduction routine should use the new names. Behaviour must not change.

Right now BindRows reads layer.mask_height and layer.mask_width to size the row source. It checks doc.deferred_bytes and doc.deferred_file to decide whether an empty plane means no channel. It takes channel.data_offset and channel.data_length as the byte range. The same snake_case members appear in several other places: PlaneShape's mask and real-mask bounds, the decoder's header and layer-count reads, DecodeDeferredPlanes' plane indices, and ReduceLayers' flags such as planes_box_shrunk and cropped_to_canvas. This is purely a naming inconsistency with the camelCase used elsewhere. So I will rename each member at its declaration and update every use together. Keeping aliases or accessors would leave two names for one thing, and that is worse than a single rename.

In this file the only change is substituting names: maskHeight, maskWidth, deferredBytes, deferredFile, dataOffset and dataLength. The window checks, the compression branch and the arithmetic stay exactly as they are. The main risk is missing a use somewhere, but the compiler will catch that, since the old names will no longer exist. Any code that reaches these members by string or through serialization still needs a look. Existing decode tests should pass unchanged. The thing to pin down is that the output stays identical for the same inputs, such as a layer with a mask and a file with deferred planes.